Minimizing the main form through its system menu or title-bar button minimizes only that window, not the application. Restoring it that way also skips the application's restore step, so OnMinimize and OnRestore never fire. The main form stands for the application on the desktop, so minimizing or restoring it should minimize or restore the whole application.

TCustomForm::WndProc lets WM_SYSCOMMAND fall through to default handling, so SC_MINIMIZE on the main form just iconifies that one window. TApplication has its own WM_SYSCOMMAND case that calls Minimize, but only for the hidden application window, which the user never clicks. I intercept the command in the form instead. I act only when Application exists, this form is Application->MainForm(), and its handle is allocated. I mask WParam with 0xFFF0 as the system-command rules require. SC_MINIMIZE goes to Application->Minimize(). SC_RESTORE goes to Application->Restore(), but only while IsIconic(Handle()). That leaves SC_RESTORE from a maximized window to default handling, which un-maximizes it. Either way I set Result to 0 and return, so DefWindowProc does not also act.

Restore itself calls ShowWindow(SW_RESTORE) on the main form. That produces no new WM_SYSCOMMAND, so there is no recursion. I should also check that Minimize does not send SC_MINIMIZE back to the form. Secondary forms must keep their plain behaviour. The header comment on Minimize and Restore needs to say they are reached through the main form's system menu. Tests should check that SC_MINIMIZE on the main form fires OnMinimize, that SC_RESTORE from iconic fires OnRestore and restores, and that a non-main form is unaffected.